In GrowHandles, nothing records that the control-point list must reserve its room before the shared block of handles is made. If someone later moves the reservation after the allocation, a throwing reserve would lose the whole block. Each growth path should make its own reservation, ahead of its allocation, with the reason stated.

Today GrowHandles works out how many handles are missing. It returns early when none are. Otherwise it calls m_arrCtrlPoint.Reserve(count) once, before the #ifndef KV_POOL_PLAIN block. From there it either makes the missing handles as one shared block through CKVCtrlPoint::MakeShared, when more than one and at most kMostShared are missing, or it falls through to the handle-by-handle loop. The order happens to be right. But the comment only speaks of avoiding repeated growth, so it hides the real reason in the shared branch. If Reserve threw after MakeShared had handed back a counted block, that block would be lost. Nothing stops a tidy-up from moving the call below the allocation.

I put a Reserve inside the shared branch, ahead of the KvAllocationFails/MakeShared check, with a comment on the no-leak reason. I keep a second Reserve just before the fallback loop under the original comment. I don't keep a single shared call, because that would again hide the ordering the shared path depends on. I read the resulting behaviour as unchanged. The early return still comes before any reserve, and both paths still reserve before allocating. A test should check three things: both paths end with exactly count handles, a count at or below the current size returns true untouched, and, if a failing reserve can be injected, no shared block is left behind.